The quiz window builds its rows lazily as they scroll into view, and it misbehaves when the row templates are incomplete. This happens, for example, with a resource module that lacks some of the row controls. Rows can be rebuilt over and over, new rows can land in the wrong place in the tab order, row spacing can collapse to nothing, and moving focus to the next open row can try to use an answer box that does not exist. A wheel message with zero delta also scrolls down. Rows made in any order should keep row-order tabbing, and missing controls should be tolerated.

MakeRow decides whether a row already exists by checking controls[0], the label. It places a new row in window order after the nearest earlier row, using that row's controls[QuizControlCount - 1]. Both checks assume every control of a row gets created. If the module has no label template, controls[0] stays null after the row is built, so the row looks unmade and gets built again. If the last control is missing, the row's tab anchor is null. I want an explicit made flag on QuizRow, set as soon as MakeRow commits to building the row. For the anchor, I'll walk the nearest earlier row's controls from the last one back and take the first that exists. If that row has none, I'll keep going upward, and fall back to HWND_TOP only if no earlier row has any control.

LoadRows takes rowPitch from the label template's y plus its height. Without that template the pitch is zero and every row piles onto the same spot. It is probably also a divisor somewhere in the scrolling math, which still needs a look. Clamping it to at least 1 with std::max keeps the layout and the arithmetic sane without inventing a real spacing.

FocusNextOpenRow also keys off controls[0]. It reads the WS_VISIBLE style of controls[QuizAnswerBox] with no null check, and it hands the result of QuizRowControl straight to WM_NEXTDLGCTL. I'll switch it to the made flag and treat a made row with no answer box as closed. I'll also skip any row where QuizRowControl gives back no box, rather than sending a null focus target. In the mouse-wheel handler, any delta that is not positive counts as SB_LINEDOWN, so a zero delta scrolls. I'll only scroll when the delta is non-zero.

A test should fill a category with many pairs and jump to the bottom and then to the top, so rows get made out of order. It should then walk GetNextDlgTabItem from the first answer box and check that the rows come out sorted and that the last row is among them. The dialog template test should also expect the quiz dialog's vertical scroll bar to take its width from the client area.